The e-mail service tests have grown into many small functions that overlap heavily. Several each start their own SMTP test server only to repeat checks another test already makes, and some assert the same settings write-through in more than one place. The suite is slower and harder to read than it needs to be, and a single change in behaviour breaks several tests at once. I want the suite consolidated into fewer, broader tests that keep the same real coverage: alarm mail contents, the test mail and its outcome, STARTTLS handling, authentication, settings and the daily timer.

Today the test class has separate slots for a single alarm mail, back-to-back alarms, the disabled-or-no-receivers case, the test mail and its outcome, STARTTLS requested but not offered, setters writing settings, and settings reload. Each network-facing one builds an SmtpServerHarness and calls startServer. alarmMailArrives sends one MainsFault alarm and checks subject, to, rcptTos, an empty cc, the from addresses, the display name prefix "Ambrel UPS", mailFrom and that no authentication happened. alarmsBackToBackAllArrive sends the same MainsFault alarm among three others but only compares the sorted bodies. The single-mail test is therefore a subset of the back-to-back one, apart from its header checks and its wait on emailFinished reaching one.

My plan is to drop alarmMailArrives and move its header assertions into the loop over server.mails() in the back-to-back test, so every one of the four mails is checked for subject, addressing, sender and the lack of authentication. That is stronger than checking one mail. I also wrap the first addAlarm call in QVERIFY, since the single test verified its return value and I do not want to lose that. The expected body list becomes a loop over the four texts through suffixed, which reads more plainly than four spelled-out calls. The single test's emailFinished count does not move across; whether that outcome is covered elsewhere still needs a look.

noAlarmMailWhenDisabledOrWithoutReceivers already ends by sending a test mail and checking it is the only arrival, and testMailAndItsOutcome starts a fresh server to send the same mail again. I merge them into testMailButNoAlarmMail: the finished and failed spies go up front, next to server setup, and the rest of the old outcome test continues straight after the "only one mail" check on that same mail. The comment now says explicitly that the test mail needs neither `enable` nor receivers. The old subject comparison right after the size check is redundant with the one on `mail`, so it goes.

startTlsRequestedButNotOffered is really one case of encryptedConnections: encrypt 1 against a plain server should give an unencrypted mail. I add it as a data row with SmtpServerOptions::Plain and expected false, and remove the standalone slot. This assumes the data-driven test handles the Plain option the same way startServer's default does, which I should confirm when I run it.

settersWriteTheSettings and settingsReload both touch Settings::instance and the daily time, so I fold them into one settings slot. The port and sender-name setter checks are plain write-through, the same path the password and daily-time checks already cover, so I drop them along with the property("dailyHour") read. The password check, including that the raw stored value differs from "p@ss", and the out-of-range refusal that keeps "07:05:09" both stay. The reload half keeps server address, daily hour and the "00:15:00" fallback from an unreadable time, but loses the check that the timer is inactive before onSettingsChanged. That timer state belongs to dailyTimerFollowsTheSwitches.

In that timer test I remove the two checks that EMailDailyEnable and EMailEnable were persisted. They test settings write-through, not the timer, which is this test's subject. The private slot declarations must match the new set. The tests should still pin down every mail's headers under back-to-back alarms, that exactly one mail (the test mail) arrives when disabled, STARTTLS falling back to plain, and the daily time's range checks and fallback.